Zip entries whose names carry the UTF-8 flag (general-purpose bit 11, which Python's zipfile and 7-Zip set for non-ASCII names) are unpacked as if their bytes were already the system's text. On Windows, where paths are GBK, such files land under garbled names. Flagged names should be turned into the system's text before any naming rule is checked. Unflagged names stay as stored. A flagged name that is not valid UTF-8, or that has a character GBK lacks on Windows, should fail the unzip at that entry and leave no later entries behind.

Today the unzip action takes each entry's stored name bytes as they are and never checks the UTF-8 flag. On a POSIX system that happens to give the right answer, because the bytes are UTF-8 there anyway. On Windows the narrow path text is GBK, so "中文/说明.txt" in UTF-8 turns into a different, garbled GBK string. The fix is to convert flagged names only. Unflagged names are left as stored, because there is no reliable way to guess their code page, and older archivers write them in the creator's local encoding.

The conversion has to happen before the existing name rules run: the separator checks, the ".." refusal and the buffer-length check. Otherwise the rules would judge bytes that are not the name the file ends up with. Several edge cases need to hold. An overlong encoding of "/" (C0 AF) must count as invalid UTF-8, not be decoded into a separator. Bytes such as FF must be refused. On Windows, a character outside GBK such as 한 must fail, not be replaced by "?". A GBK character whose trail byte is 5C, like 乗, must not be split as a backslash afterwards. A converted name containing "/../" must still be refused. In every failure the unzip should stop at that entry, so the later unflagged entry is never written.

For the test, the zip builder needs a way to write an entry with bit 11 set, which means a flags field on each item. The test is table-driven. Each case pairs a flagged entry with an unflagged "旧/说明.txt" and checks one of two outcomes: both files arrive under the expected names, or the log ends with the unzip error and "旧" does not exist. The expected results depend on whether the path separator is a backslash, which is how the test tells Windows (GBK) apart.